History statistics give unclear or wrong figures when a session starts after "now", or ends before it starts (a clock set back, a hand-edited file), or when a requested range's first day is after its last. Such sessions should count nowhere, and a reversed range should yield no days, no weeks and a zero total. This behaviour should be documented where `compute` is declared.

In `PeriodFigures`, the `targets`, `energy` and `morale` members are declared with no initializer, while the neighbouring ints are zeroed. If `TargetCounts` or `RatingTally` are plain aggregates with no default member initializers of their own, a default-constructed `PeriodFigures` probably holds indeterminate counts. That makes the defaulted `operator==` unreliable, which matters when a test compares the empty figures a bad session or a reversed range should leave. I'm adding `{}` so they value-initialise. I'm doing it here, not by adding constructors to the tally types, because it matches the `{}` style already used on `focusMinutesByWeekdayAndHour`. I'm also documenting the contract on `compute`.

The filtering itself lives in `compute`'s body, which probably still needs the guards: skip a session whose start is after `now` or whose end precedes its start, and return empty day and week lists with a zero total when the range's first day is after its last. Tests should pin all three cases. A future session, a session that ends before it starts, and a reversed range should each produce statistics equal to a default-constructed result, compared with `==`.